Ctrl+Q and the Edit menu's shortcuts stop working once the start window, which is the window that shows the menu bar, is closed. Other windows stay open but no longer respond to these keys. The program should honour these shortcuts in whichever of its windows is active, for as long as any window is open.

The menu bar lives in the start window, so its actions belong to that window, and their shortcuts fire only while it exists. There is already a test showing that Ctrl+Q works from another window while the start window is still open. Once the start window closes, its actions go with it, and the Selection window has nothing that answers the key. I could register application-wide shortcuts, or give the menu bar a different owner. The ui header already works by registering global hooks, as SetPictureSource does. So I am declaring SetWindowActions next to it, with QAction included. Every window built from then on adds those actions to itself, which keeps each shortcut tied to an active window.

Windows that already exist when the list is set do not get the actions. The list is probably set early, when the menu bar is constructed. An action can be deleted later, so the header promises that a deleted action "simply drops out". The implementation should therefore hold guarded pointers and skip any that are null. MenuBar1 passes its direct child actions that have a shortcut. A test should open Selection, close Start, wait until Selection is active, press Ctrl+Q, and expect exit status 0.